A screen reader user pressing a cell hears nothing about what the press did. They cannot tell whether it was refused, opened a single cell, opened a blank region, or opened nothing. The board should be able to say what a press did, so a player who cannot see the board still follows the game.

Today Game::PressCell returns only a bool. It is false when the cell is off the board or disabled, which happens once the game has ended. Otherwise it is true after OpenPress or the mark path has run and Flush() has been called. Whether anything opened, and how many cells, is lost. The board widget's handler is void, so it cannot pass anything on to speech. I could have the widget diff the board before and after the press, but the game already tracks openedSafeCells_. Recording that counter before the switch and subtracting it after Flush is exact and cheap.

So PressCell returns a small result: taken, plus the number opened. A refused press returns the default, which is not taken and zero opened. The widget's PressHandler has to return this result. So does the main window's lambda, and the test board's handler. A test should pin down three cases: a single open counts one, a blank region counts its size, and a mark or a press on a disabled cell counts zero.